Undo has two problems with moves that were interrupted or that cross file systems. A folder on the way whose name the disk cannot hold, such as an exFAT name error or a name that is too long, should count as "nothing there", not as a failure. A move back across file systems should also go through the same held folders as a same-disk move, not through plain paths that are looked up again.

Today nothingOnTheWay treats only ENOENT and ENOTDIR as "nothing of the run is there". On exFAT a name the file system cannot represent comes back as EILSEQ, and an overlong one as ENAMETOOLONG. Undo then reports an error when nothing is actually present. HeldFolder::lookup now uses a shared lookupMeansAbsent predicate for this, so I want this file to use the same predicate and the two places cannot drift apart.

In moveBack, a same-disk move uses moveTo between the held source folder and origin. When that fails with EXDEV, the code falls back to moveNoReplace on record.to and record.from, which re-resolves the full paths and may follow links. The fallback should instead be moveAcross from *from.value() to origin, by plain names, so both sides stay the folders we already hold. I still need to check that moveAcross exists with that signature and keeps the no-replace behaviour. Tests should cover an EILSEQ or ENAMETOOLONG lookup treated as absent, and a cross-device undo where a parent folder was swapped for a link after hold, which must not be followed.